The converter writes JPEG, PNG, BMP, TIFF and JPEG 2000, but not WebP, a format that many users want for the web. WebP should become another output format. It should be selectable as WEBP in any letter case, with the file extension .webp, or .WEBP when upper-case extensions are chosen. Its quality setting should work like JPEG 2000's, where 100 means lossless. It should keep alpha, the colour profile, EXIF and XMP like the other formats.

Today the format word table in this test covers JPG, PNG, BMP, JPEG2000 and TIFF. For each word it checks the upper-case extension and the lower-case one. Beside it is a name table that maps loose spellings such as jpeg, tif, J2K and jpeg2000 onto OutputFormat values. Adding WebP means a new OutputFormat::Webp value. It also means parseFormatWord has to accept "WEBP", the extension has to come out as "WEBP" or "webp", and parseFormatName has to accept "webp". Other files need matching work. The CLI usage text has to list WEBP and explain what quality means for it, and the conversion job test should round-trip WebP through decoding at the same size. There also has to be a real writer built on libwebp.

In this file the only work is adding WEBP entries to both tables. I considered a separate test case for WebP, but the existing loops already check the parsing, extension and candidate logic for every format, so one more row per table gives the same coverage with less code. The rows should pin down that the word is exactly "WEBP" and that the extension stays "webp" and is not shortened the way TIFF becomes "tif". They should also pin down that the lower-case "webp" parses as a name. Since the word table has grown, I am also rewrapping it so the rows fit the line width.